The execution history's selected line lives in a Qt selection object owned by the history, which the window's list view is meant to share. I want the history to keep a plain selected-line index of its own, with the window's view following it, so the selected line is a property of the history itself.

Right now HistoryModel owns a QItemSelectionModel built on model_. SelectedIndex() reports the row of its current index only when that index is also selected, and SetSelectedIndex() does a ClearAndSelect on a valid row or clears the selection otherwise. The view is supposed to display Model() through SelectionModel(), so the history's notion of "selected" is really the selection state that object tracks. I'd rather keep the answer in a single int, selected_, starting at -1. SelectedIndex() just returns it, and SetSelectedIndex() stores the index when it lies in 0 up to, but not including, rowCount(), and -1 otherwise, the same range the valid-index test covers today. Clear() resets it to -1 before emptying the list.

The catch is that a QItemSelectionModel adjusts itself when rows change, and a bare int does not. So anything that changes model_ has to keep selected_ in range, and Add()'s follow-the-newest logic probably needs a look. SelectionModel() goes away, so the window has to stop using it. Its view probably keeps its own selection and syncs it from SelectedIndex(). Tests should cover negative and past-the-end indices giving -1, a valid index round-tripping, Clear() giving -1, and the selection following each Add().